A result found inside a .7z, .iso, .tar.gz or self-extracting .exe archive does not open its archive the way a .zip member does. Instead it is treated as a plain file at Path/Name. Which rows count as archive members, and so what opening them does, should follow the archive types the search now reads, so users land on the right file.

IsArchiveMember currently keeps its own fixed list of nine endings. It lower-cases the last four characters of row.Path and compares them against ".zip", ".zoo", ".cab" and the rest, then excludes paths that are existing folders. That four-character window cannot see ".7z" or ".tar.gz", and it would not treat ".iso" or ".exe" as an archive. Once the search reads those kinds, their members fall through to Path + "/" + Name, which does not exist on disk. The dispatcher also had its own copy of the same table, so the two lists would drift apart again.

I'll have the UI ask archives::ArchiveKindOf, the single source the readers use, and treat any non-null kind as an archive. The folder check stays as it is, because a directory named like an archive still holds the entry itself. The header comment on OpenTarget needs the same update. Tests should cover the following. A mixed-case ".ZIP" path still counts. A ".tar.gz" or ".7z" path gives the archive path. An existing folder named "x.zip" gives Path/Name. Any unknown ending returns false.